The set-up tests never exercise the real start. They replace the desk's native hooks with a hand-written recorder, so they only check that a list of method names was called in order. The actual loading window, the edge grip and the loading text's language go untested. I want these tests to run the real native start against the fake shell and check what a user would see: the grip exists, the loading window shows its text in the settings' language, and an autostart launch shows no loading window. Failure cases should check outcomes the same way.

Right now `SetupWorld` builds a `StartHooks` subclass of `desktop::Hooks` and puts it into `desk.hooks`. Every native step is overridden to push a string onto `steps`: "loading" or "loading --autostart", "grip", "start <locale> <pinned count>" with " hint" when one is due, "opacity <percent>". `create_grip` can also be made to throw through `grip_failure`. The tests then compare these string lists. That pins the order of calls, but nothing real runs. The loading thread never receives its start message, no surface is created, and the locale is just echoed back as "de". A regression in the real hooks would not show up here.

The fake shell probably has a platform fake that records surfaces and the loading window's frames. So I add a `shell::fake::FakePlatform platform{shell}` to the world, next to the fake tray, and drop the custom hooks altogether. The desk then keeps whatever default hooks it builds from `app`. I still need to check that an empty `desktop::Desk` wired to `app.shell` really reaches the fake platform without extra setup. I prefer this to extending `StartHooks` with more recorded fields, because a richer recorder would still only restate the call sequence instead of checking its effect.

To read the outcome I add two small helpers. `grip()` asks the platform whether a surface named "velmora.edge" exists. `splash_texts()` walks `platform.splash_history()` and collapses consecutive identical texts, so repeated frames of the same message count once. The loading window runs on its own thread and only switches language once the start message arrives. So in the main test I call `platform.advance(100)` before reading it. Then I assert the list is non-empty and that the last text is "Notizen werden geladen …" for the German settings. The old "opacity 70" and pinned-count checks have no direct equivalent here. Opacity and pinned handling probably deserve their own tests closer to the grip code rather than being inferred from call strings.

For the autostart test, the old expectation, besides the English tray menu, was only that the flag reached the loading step. Now I assert what the flag means to the user: `splash_texts()` stays empty while the grip still exists and the tray menu is in English. That relies on the autostart path never drawing a splash frame, and I need to confirm the loading thread behaves that way. Otherwise the check is a timing accident. This test doesn't advance the clock, so I should also make sure an empty history there means "no window" and not just "not yet".

The failure table changes its `steps` vector to a `grip` boolean. A database too new gives no grip and no tray. A tray icon failure leaves the grip but no tray. An autostart-question failure leaves the grip and a built tray. The injected grip failure goes away, because nothing in the world can now make surface creation throw. If the platform fake later gains a way to fail surface creation, that case should come back. After each case I still wait for the pool to go idle before checking, then assert `ready` is false and `store` is null.

What the tests should pin down is behaviour, not choreography. After a good start the grip surface exists and the loading window ends on the localized text. An autostart launch shows no loading window but still creates the grip. Each failing step leaves exactly the grip and tray state that its place in the order implies, and no window is marked ready.